Scripts can set an object's force, torque and gravity factor to values that are not finite, such as NaN or infinity, and the object stores them as given. Those values then go into the physics simulation and can corrupt the body, and a script that reads the value back gets the bad number. Setting any of these three keys with a non-finite value should be ignored and the previous value kept, so what scripts read back is always the last good setting. Finite values should behave exactly as they do now.

Today qvx7_SetObjectPhysicsKey handles kKeyTorque and kKeyForce by calling ReadVector straight into o->torque or o->force, so each component is overwritten as it is read. kKeyGravity assigns qvx7_ArgFloat(L, 3) directly to o->gravityFactor. Nothing checks the numbers. A NaN or infinity from a script ends up on the object, gets applied to the body, and comes back unchanged when the script reads the key. Because ReadVector writes component by component, a vector with one bad component can't be rejected after the fact unless I first read it somewhere else.

For the vectors I'll add a small helper that reads into a local array, checks all three components with std::isfinite, and copies into the kept array only if all of them pass. That way the update is all or nothing and a partly bad vector never leaves a mix of old and new components. For gravity I'll read into a local, test it, and assign only when it is finite. I'll include <cmath> for std::isfinite. I am not clamping or replacing bad values with zero, because that would make the read-back differ from anything the script set; keeping the old value is simpler to reason about. The unfreeze call for force and torque still runs even when the value is refused. That is harmless. Other keys in the switch, such as omega, may also deserve the same check, but that needs a separate look.

Tests should set a finite force, then set a force with one NaN component, and confirm the original vector reads back whole. They should do the same with infinity for torque, and with NaN and infinity for gravity factor. Finite values, including zero and negative ones, should still be stored exactly as given.